When a player runs the program, developer statistics and diagnostics go to the terminal every time and clutter it. They should stay quiet unless the player passes -verbose on the command line. Errors and warnings should still reach anyone who started the program from a shell, even when a message box is shown.

At present the platform interface only declares DebugOutput as pure virtual. Each backend decides what to print. The SDL backend prints every diagnostic line unconditionally, so a normal player sees developer noise. What is missing is a switch that the command-line handler can flip. The shared base class is the natural place for it, because both the SDL and console-headless backends need to read the same setting. I'll keep the flag as a non-virtual setter and getter on the base class. A per-backend override would mean duplicating state. It should be a std::atomic<bool>, since DebugOutput can probably be called from worker and clock threads while the main thread sets the flag. The default is off.

The other pieces are these. RavixAppBase handles -verbose by turning the flag on. SdlPlatform::DebugOutput returns early when the flag is off. The console headless platform prints to stderr only when the flag is set. Because errors should not depend on the flag, ShowMessageBox also sends error and warning icons to stderr before it shows the box, and it avoids printing them twice on the windowless fallback path. Tests should check three things: diagnostics are silent by default, they appear after -verbose, and an error message box prints to stderr exactly once on both the windowed and the windowless paths.